The device tests for the projector simulator are racy. A test can open the serial device and write before the simulator has noticed anyone holding it open. Tests that expect several replies from one write need awkward back-to-back reads, and the second read can sit out its whole timeout when the first already took both replies. Checks that a silent command was taken rely on a fixed pause. The test support should let a test wait, with a bound, for the simulator to see the client, and read a given number of terminated replies in one call. The header should also follow the project's formatting.

Right now `SerialClient::readUntil` stops as soon as the received bytes end with the terminator. When a test writes "C06\rCR1\r" and wants both replies, it calls `readUntil` twice and concatenates the results. If both replies land in one read, the first call returns them both and the second waits the full 2 s for nothing. I want `readUntil` to take a count, defaulting to 1 so existing callers keep their behaviour, and to return once that many terminators have arrived with the last one ending the buffer. The private `read` gets the count as well, and `readFor` passes 0 because it has no terminator and only reads for a period. I prefer this to a loop of single reads in each test, because it keeps the chunk recording in one place and gives one deadline for the whole exchange.

The other race is between `SerialClient` opening the device and the simulator noticing the open. I'll add `Simulator::waitForClient(bool open, timeout)`. It polls the "client" control command until a "CLIENT open" or "CLIENT closed" line matches, sleeping briefly between polls, and returns false at the deadline. Returning false instead of throwing lets tests write `EXPECT_TRUE(sim.waitForClient(true))` and carry on with a clear failure. `control` already throws on "ERR", so the simulator binary has to support a "client" command that prints those exact lines; that side still needs a look. The comment should say the simulator notices an open or close within about 10 ms, so callers know polling is cheap.

For silent commands the tests should wait, with a bound, for `commandCount` or `garbledBytes` to reach the expected value instead of checking once after a fixed read period. That fits in a small helper in the test file using the existing accessors, with no change to this header. The fixture's `start` also has to reset the old simulator before making a new one, because the old one's destructor removes the link the new one is about to create.

The tests should pin down that a two-reply write comes back as exactly "\x06\r" followed by "2\r" from a single `readUntil(..., 2)` call, and that `waitForClient(true)` succeeds once the client is open. While I'm in this header I'll also apply the formatter's style: indented access specifiers, realigned trailing comments, and the `control` declaration on one line.